The Hensel lifting file keeps a private mul_into that calls the fast word product kernel. The shared words helper of the same name still multiplies by schoolbook, so callers of the shared routine, such as the Bezout step here, miss the Karatsuba speedup. There are two copies to keep in sync. One shared product routine should use the fastest kernel for the lengths, and every caller should go through it.

Right now this file defines its own anonymous mul_into. It clears c when either input is empty, otherwise calls word_product with the trailing true flag, then trims. The shared finite_field::words::mul_into does the same empty check but resizes c and runs word_schoolbook. So bezout_words calls the qualified shared version and gets schoolbook for the q·s1 and q·t1 products, while callers of the local copy get Karatsuba. The local comment says the lift nodes reach degree 400, which is where schoolbook hurts. The fix belongs in the shared helper: switch its body to word_product and move the comment about the kernel choice to the declaration in the header. Then this file can drop its copy, bring in the shared name with a using-declaration, and call the unqualified name everywhere, including in bezout_words. I would rather not keep two copies that drift apart.

Edge cases: the empty-input early return stays as it is. I need to check that word_product sizes c itself, since the explicit resize goes away. The header still says c must be neither a nor b, and that rule has to hold for word_product too. Tests should compare mul_into against a schoolbook reference at small lengths and at lengths well into Karatsuba, including inputs with zero leading coefficients, so that trim is exercised.